The tuning window cannot be built on its own. It needs a host object that implements a callback interface, so this test program has to keep a dummy Host class with empty overrides just to construct a TMDIChild. The window should be constructible by itself and should report document, tuner-mode and link events to whoever listens. The main form should wire that up itself, and the test should not need a stub.

Today TMDIChild takes a TuningHost* and calls it directly. FormShow and FormClose call setDocumentCommandsEnabled, FormCloseQuery calls showTunerModeLeftCaptions and saveDocument, and the destructor calls tuningWindowDestroyed. TMainForm inherits TuningHost, and this test defines a Host with no-op overrides so it can write `TMDIChild window(&host)`. That couples the window to one interface, and of that interface's eight callbacks, tuningWindowDestroyed exists so the form can clear its raw tuningWindow pointer. I want the window to emit signals instead: documentShown, documentClosed and tunerModeLeft. Saving becomes an optional handler. FormCloseQuery only asks Save/Discard/Cancel when the image is modified and a handler is set, just as it required a host before, so a bare window in a test behaves the same. On the form's side, tuningWindow becomes a QPointer, which removes the need for the destroy callback.

In this file I drop the Host class, construct TMDIChild with no arguments, and move the includes along with the headers that relocated: DialogSeam now comes from ui/ and ui/Selection.h is added. TMainForm stops deriving from TuningHost. It gets a private connectTuningWindow and updateDocumentCommands, and its destructor no longer nulls the pointer. The test should still show the window, open the exchange, and enter tuner mode with no listeners attached.